The batch run rejects too much when a progressive JPEG is truncated exactly at a scan boundary and then closed with an end marker. If every colour component already has its first scan at that point, the file is a whole, valid JPEG whose script simply stops refining early. libjpeg reads such a file without complaint. Today the run logs it as "Bad JPG file", counts it as a failure and writes no output. Such a photo should instead be processed and reported as finished, just like an intact file. Every other kind of cut photo should still fail as it does now.

Right now APhotoCutShortFailsWithOrWithoutAnEndMarker treats every cut photo the same way. It builds cut variants from a baseline and a progressive JPEG. The baseline cuts are inside the tables, at half size, and with the last data byte lost. The progressive cuts are at half size, at the start of the second scan, and at the start of the last scan. Each variant is written with and without an FF D9 end marker. The test then expects every source except whole.jpg to be logged " - Bad JPG file". It expects "Not processed: N-1 of N files", and it expects the output directory to hold only whole.jpg. So it pins down the behaviour the task calls wrong.

A progressive file is valid in two cases, "secondscan" and "lastscan", and only when an end marker follows. The cut lands on an FF DA marker that starts a scan. The first scan of a progressive photo carries the DC of every component. A file that ends with FF D9 right there is structurally complete, and libjpeg decodes it as a coarse image. Without the end marker the decoder hits EOF mid-stream, so that variant should still fail. "Half" on a progressive file lands inside a scan, so it fails with or without the marker. The baseline cuts all stay failures. The decoder side, in another file, has to stop flagging this case. That probably means not treating early end-of-image after complete first scans as corruption. It also covers the component-at-a-time split path used for a first shrink, which I need to check so both paths agree.

In the test, I could hard-code which names finish. Instead I add a betweenScans flag to the Cut struct, next to the keep lambda. The table stays the single place that describes each cut. Only the two progressive cuts that stop at a scan boundary set it to true. While generating files, I add a path to a finished list when betweenScans and endMarker are both true. I also add its file name to a written list. Both lists start from whole.jpg. The expected log then checks membership in finished instead of matching on whole.jpg. The not-processed count becomes sources.size() minus finished.size(), and the output directory check compares against written.

There is an ordering detail. The run goes through files in name order, and sources is already sorted before the expected log is built. QDir::entryList sorts by name by default, so I sort written too. Then the comparison doesn't depend on the order in which cuts were produced.

The doc comment above the test now lists every cut as a failure. I extend it to describe the one exception: a progressive photo cut exactly between two scans, after every component has had its first scan, and closed with an end marker. It reads as a whole file that stops refining early, and it finishes.

The test must still cover both passes, full size and shrunk first. In the shrunk-first pass a progressive photo may be decoded a component at a time. The existing jpegSplitDecodeCount check remains. The new expectations then pin down three things on both decode paths. The truncated-with-marker progressive files produce output. Their marker-less twins still fail. Nothing else changes in the failure count.